The object compiler and the maze compiler each carry their own copy of the same sequence: write the compiled model, read it back, and delete the file if the game would refuse it. Keep that behaviour exactly as it is, including the error text, but keep it in one place so the two compilers cannot drift apart.

Today compile_object_file calls write_model_file and then read_back_model_file with kObjectGridCell. If the read-back fails, it removes modelPath and ignores any error from the removal. It then rewrites the error as "sourcePath: the compiled model does not load in the game, a fault of the compiler: ..." and returns false. compile_maze_file does the same with kMazeGridCell. The only difference between the two is the cell size, so a fix to one copy could easily miss the other.

I'll put a shared helper next to read_back_model_file, since the read-back already lives there. It takes the source path, the model path, the model and the cell size, and returns the same error text. The file only needs <filesystem> for the remove. Both call sites shrink to one line. The maze side is being split for the quiz compile anyway. A test should check that when read-back fails, the output file is gone and the message keeps the source prefix and its wording. It should also check that a good write leaves the file in place.